The launcher reads the marker file names (packageFile, partialPackageFile, assetFile) from the FILES group of its settings and uses them as given. If one is missing, empty, "." or "..", or contains a slash or backslash, the marker path points at the package folder itself or outside it. Moving or deleting that marker can then move or delete the whole installation. Such values should fall back to sensible built-in names with a warning, while plain file names are still honoured.

Today the settings constructor copies packageFile, partialPackageFile and assetFile straight from the FILES group, so an absent key gives an empty string. Other code probably joins these names onto the package folder and then moves, rewrites and deletes the result. An empty name, ".", or a name with a path separator would then resolve to the folder itself or to some other place. I want one small helper in the anonymous namespace. It reads the key and accepts the value only if it is a plain file name: not empty, not "." or "..", and with no '/' or '\\'. Otherwise it logs a qWarning naming the key and the rejected value and returns a built-in default: package.json, partial-package.json and assets.json. I prefer a fallback over refusing to load, because a bad or missing marker name should not stop the launcher. accountGroupFile is a different kind of file, so I leave it as it is.

The test expectations have to follow. The missing-key defaults now hold the built-in names rather than empty strings. installedPackageMarker tracks packageFileName, so both become package.json. I add one row where packageFile is ".", partialPackageFile is "../partial.json" and assetFile is "sub/assets.json", and all three fall back to the defaults. A second row checks that plain names such as full.json and half.json are kept, with installedPackageMarker following packageFile.